Some geometry values that our colliders accept still make ODE abort the whole process once the geometries collide. A rotation matrix that scales or mirrors a box breaks its contacts, whether or not the box hangs on a body. A ray that starts on the axis of a capsule so thin that it has no usable contact normal also kills the step. A scene file or script should never be able to crash the simulator. Distorting rotations should be refused with a clear error naming the node. The thin capsule and the ray should step quietly.

The collider tests already cover sizes that ODE would abort on: setters refuse them, and a following Update logs nothing. Rotation is not checked there yet. A collider's SetRotation probably passes any zoro::Matrix on to the geometry. If the matrix is not orthonormal, or flips handedness, ODE's collision code is likely to hit an internal check and abort during the step. The thin capsule is different. A radius of 1e-30 falls inside the accepted range, so refusing it at the setter is not an option. The failure only appears when a ray starting exactly on the capsule's axis asks for a contact normal.

For rotations, I want to refuse the value at the point where it is set, not discard contacts later. That way the error appears once, at the node that caused it, and the geometry keeps its previous rotation. SetRotation has to report the refusal, so the test expects a false return and one line of the form "the rotation of a geometry must be orthonormal and keep its handedness at '<path>'". The check must work the same for a static BoxCollider with no body and for a collider carried by a Body, because the abort happens in both cases. A plain rotation, here 0.5 rad about X, must still be accepted afterwards so the check is not overly strict. For the capsule, the only option I see is to keep that pair out of the collision. The fix probably belongs in the near-callback path or in a guard around the ray–capsule test, since the parameters themselves are legal.

The test builds a fixed box and a moving box on a body. For both a stretch of (2,1,1) and a mirror of (1,1,-1) applied on top of the turn, it checks that both SetRotation calls fail and that the two error lines name '/usr/scene/part/fixed/' and '/usr/scene/moving/geometry/'. It then checks that the clean rotation succeeds on both. After that it places a body with a CCylinderCollider set to (1e-30, 2) at z = 10, and a ray at the same spot with its start on the capsule's axis, pointing along +z with length 5. It runs three steps of 0.02 s and expects no errors at all. That result pins down that the capsule case is handled silently and does not turn into a logged drop.

The test needs zoro/matrix.h for RotationX and Scale. ForgetLog is called before each expected batch so that setup messages do not leak into the assertions. Any other callers of SetRotation probably need a look to confirm they handle the new false return.